Opening a large table, such as the parcels of a whole area, reads every column of every row up front, even though a user looks at only a few rows. A lookup into such a table, like a person's name shown for a handful of keys, also forces the whole table to be read as soon as one value is shown. This makes opening slow and wastes memory. Large keyed tables should open quickly, and lookups into a dataset that has not been read yet should not read all its rows. Rows, order, values, searches, filters and edits must stay exactly as a full read gives them.

Today loadRows steps the prepared select and keeps every column of every row in m_all. For a stored table the select orders by the single primary key or by rowid. applySortAndFilter then computes sort keys from value() for every visible row. A lookup field goes through lookupMap, which builds a hash of the whole lookup dataset. If that dataset is waiting in openOnUse, touching it reads all of it. So both opening and looking up cost a full table read.

I want to make it opt-in, through setRowsReadWhenUsed. It should apply only where a row can be fetched back by one key: a stored table with a single-column primary key equal to the dataset's key field, and no master. prepareSelect can record the table name and a per-row "SELECT … WHERE pk = ?" statement. It also keeps the full table select for later. loadKeyRows then reads just the key column and the columns named in m_indexFieldNames into partial rows. It returns false, so the usual whole read runs, when there is a filter, an order on a looked-up or unknown field, or no usable key. storedValue serves a held column from the partial row. For any other column it calls readRow, which fills the rest of that one row. A row missing from the table keeps its key alone.

Ordering is the subtle part. Letting SQLite order text the same way compareValues does, with Turkish collation and mixed types, is not reliable. So I only ask SQL to order by the index columns when they are all numeric, with the key as a tiebreak. Otherwise I order by key, as a table read does. m_allInKeyOrder and m_readOrder tell applySortAndFilter whether the held order still holds. A filter or a different order first stable-sorts back to key order, so ties come out as a whole read gives them. Even after a numeric read, mixed data such as a text in a number column may not come out in order. So applySortAndFilter checks whether the computed keys are already in order. If they are not and the rows are not in key order, it re-sorts by key before the stable sort.

Anything needing every row in full, such as a filter, an order on an unread column, a locate on an unread or non-data column, or lookupMap and lookupChoices on the dataset, goes through readWholeRows. That does one pass over the full select instead of a query per row. The row statement and the record of read columns are reset on open failure and on close.

For lookups into a dataset still waiting for use, lookUpUnread wraps its statement as "SELECT * FROM (source) WHERE key = :__KEY LIMIT 2". It accepts only an integer key column and an integer-valued key, including a string from a combo box. It caches answers per key and result field. Two rows for one key, a non-integer key column or a failure to prepare mark it unusable; a result that is a looked-up or calculated field, a master or a filter make it return false; either way the normal path is used. The cache has to be dropped when the params change, on clearParams, open, close, and on refresh while waiting. openOnUse and close should emit lookupsChanged so dependents look up again. I also pull the repeated cache-drop code into dropLookupCaches.

The test should load the same table whole and read-when-used, and compare every cell. It should cover numeric, text and null ADA values including 'ç', other orders, no order, a filter, clearing it, a locate on an unread column, and edits. The two must match at every step.